When a currency cell's stored value is not an amount (for example "abc"), starting to edit it shows whatever amount the shared edit window last held for another cell. So moving from a cell holding 12.5 to a cell holding "abc" shows $12.50. The edit should start from $0.00 in that case. It should not count as modified, and storing without a change should leave "abc" in the cell. Otherwise users see, and could save, a figure that belongs to a different cell.

Right now `CGXCurrencyEdit::Init` calls `CGXBCurrencyEdit::SetValue` only when `ReadStoredValue` succeeds on the style's value. `CGXCurrencyEdit::SetValue(LPCTSTR)` does the same. When parsing fails, nothing is set and the control keeps its previous number. The control object is probably reused across cells, so that leftover number is the last cell's amount, and this is where the bug comes from. I could clear the control some other way, but the simplest uniform fix is this: when `ReadStoredValue` fails, I reset `d` to 0 and `bNeg` to FALSE, then always call the base `SetValue` with TRUE. Both entry points then behave the same. In the string `SetValue`, the call stays wrapped in `m_bFilling` so filling does not mark the cell as modified. In `Init`, `m_bFilling` is cleared after the call, once the alignment is set, so presumably it is set earlier in that function.

The test should set cell (1,1) to 12.5 and cell (2,1) to "abc". It makes (1,1) current, then (2,1), and checks that the text is "$0.00" and that `GetModify` is false. After that, `Store` must succeed and leave the grid value at "abc". That last check confirms that showing a zero does not overwrite a non-amount value unless the user actually edits it. I should still check how `Store` decides whether to write when nothing was modified, but the test would catch a regression there.